The fast path of write_fixed, which formats a double as fixed-point text with six decimals, pulls the value's bits into an integer to strip the sign, tests the limit as an integer comparison, and turns the bits back into a double. This round trip costs time in a hot formatting path. The output should stay exactly the same for every input, including negatives, -0.0, infinities and NaNs.

Right now write_fixed bit_casts the value to a uint64_t, masks off sign_bit, compares the masked bits against the bits of fixed_scaled_limit, and bit_casts back to get the magnitude. Later it adds bits >> 63 to the output pointer so that the '-' it always stores is kept only for negatives. That is correct, because positive doubles order like their bit patterns, and infinities and NaNs have larger patterns than any finite limit. But it probably forces the value out of a floating-point register and back, which the compiler cannot undo. I want to stay in floating point: std::fabs for the magnitude, std::signbit for the sign, and a plain double comparison against fixed_scaled_limit.

The comparison has to be written as !(magnitude < fixed_scaled_limit). A NaN makes every ordered comparison false, so this form still sends NaN, like infinity, to write_fixed_exactly. Testing magnitude >= limit would let NaN through. signbit gives the same answer as the top bit, so -0.0 still gets its minus sign and negative values of any size are handled as before. I need to add the cmath include, and I should check whether sign_bit is still used anywhere once this goes. Tests should pin down -0.0, values just below and exactly at the limit, both infinities, NaNs of either sign, subnormals, and the .9999995 carry case, comparing the output against the exact path.